The channel list gets its grid from the table's own grid drawing. That draws each vertical line the full height of the view in one go, and Qt's painting splits that work over worker threads, waking them many times per line on every repaint. That is needless overhead on a view that repaints often. The list should look exactly as it does now: lines parting the cells, a selected row in the selection colour, and the rows beside it in the base colour. Only the painting cost should change, and a test should guard that appearance.

Right now ChannelListView calls setShowGrid(true), so QTableView draws the grid itself, one long vertical line per column across the whole viewport. Qt's painting spreads a fill like that over worker threads and wakes them a dozen times per line. The cells are already painted by PlainTextDelegate, which draws the text and the focus rect. So the cheapest fix is to let each cell draw its own short stretch of grid: a one-pixel line at its right edge and one along its bottom edge, in the colour the style gives for SH_Table_GridLineColor. The view then turns setShowGrid off, and the delegate takes a Grid::Lines setting so other users of PlainTextDelegate keep painting without lines.

The other route the code offers is keeping QTableView's grid and tuning something around it. But the line length is the cost, and the table gives no way to draw the grid per cell. Drawing it in the delegate keeps each fill small and local. The bottom line stops one pixel short of the right edge so the two fills don't overlap at the corner. The grid goes after the text and before the focus rect, so the focus rect still sits on top.

The existing check QVERIFY(list->showGrid()) in listHasItsColumns becomes false, so it has to go. In its place I want a test of what the user actually sees. The new test opens a window and selects row 1. It builds a QStyleOptionViewItem from the list to ask the style for the grid colour, then grabs the viewport as an image. Four pixels matter. The pixel just left of column 1, inside row 0, must be the grid colour, which is the previous cell's right line. The pixel just above row 1 in column 1 must also be the grid colour, which is row 0's bottom line. A pixel two pixels inside row 1 must be the palette's Highlight. The same spot in row 0 must be Base.

One edge case to watch is the selection colour when the list doesn't have focus. The view already copies the active selection colours so the selection stays visible elsewhere, and the delegate picks the colour group from State_Active. So the test probably doesn't depend on focus, though that is worth confirming. I'll also include QStyleOptionViewItem in the test, and sort the includes while I'm there.